tessarin-cli can plot a slice of a model and list overlaps, but it cannot produce the full 3D picture that the viewer shows. Users want a `render` command that takes a parameter file and a set (`--set`) and writes a PNG of a given `--size` to `-o`. With `--ids`, it should also write a CSV with one line per pixel giving the ray and the cell, material and distance that pixel sees. Tracks are drawn when the set asks for them. A missing track file is reported but does not stop the picture. `--no-tracks` and `--time-limit` are honoured, bad arguments are refused, and failures are reported plainly. This lets pictures and per-pixel lookups be scripted and checked without a screen.

Today the CLI's `plot` command writes a 2D slice PNG, and its test checks the size by reading the width and height words out of the header chunk with a local lambda. The check command has its own private `TimeLimit` that parses `--time-limit`. It is tied to that one option constant, and nothing else can use it. A render command needs the same seconds parsing, the same kind of `WxH` size parsing that plot does for `--pixels`, and the same track limits that `TrackDrawing` applies when it writes track points.

I'm moving `TimeLimit` into the shared argument helpers and having it take the option name, so check and render parse the value the same way. It still returns 0 when the option is absent. It returns nothing when the value fails `from_chars`, has trailing text, or is not greater than zero, and that last test also rejects NaN. Beside it goes `ParsePictureSize`, which splits on `x` and bounds each side between 1 and a caller-given maximum. Plot can probably move onto it too, but that needs a look before I rely on it. On the track side, `TrackDrawing`'s own counters and limit flags become a `TrackAllowance` it holds. That way the drawn-track and point counts and the limit and thinning decisions can probably be shared with render rather than copied. The accessors keep their names, so the callers should not notice.

In the test file, the header-word lambda becomes a free `PngWord` helper that both plot and render use. It builds the value in an unsigned accumulator, and the comparisons become `300u` and `200u`. The old lambda shifted a promoted `unsigned char` left by 24 as a signed int. That was fine for these sizes, but it could overflow the signed int for a top byte of 128 or more.

The first render test should pin down the visible contract. Exit status 0. Standard output lists the two written files, one per line, in the order picture then ids. The PNG really is 120 by 90. The CSV starts with exactly the header `x,y,ox,oy,oz,dx,dy,dz,cell,material,distance`, and its first row begins at pixel `0,0`. There are `1 + 120 * 90` newlines, so exactly one row per pixel. Some pixel must report `C10,M2`, since the demo's rods are fuel M1 in water M2. Set 1 of the demo shows tracks, but the simulator has never run, so the error stream should say a file "could not be opened" while the command still succeeds. That failure is reported, not fatal.

The second test covers refusals. These all exit with 2: no `-o`, a `0x10` size, a `--time-limit` of -1, and a set that does not exist (9). Real failures exit with 1. An unwritable output path has to produce the full message "tessarin-cli render: cannot write /nonexistent/folder/a.png". A time limit of 0.001 seconds has to produce "gave up after the time limit". Both of those runs use `--no-tracks` so that the missing track files cannot be the reason they fail.

One risk is the time-limit case. It depends on the default-size render taking longer than a millisecond. That is probably true for a full-scene render, but it is worth keeping in mind if that test ever flickers. I'm also updating the file's opening comment to say it now covers render alongside plot and overlaps.